The stroke-order animation costs far more per frame than it needs to. As a stroke is drawn, each frame gets more expensive, because the work grows with how much of the stroke is already drawn, not with what changed. On top of that, the repainted area is larger than what actually changes. Finishing a stroke also redraws the whole still background from scratch. I want the animation to stay smooth and light on the CPU, including on high-DPI screens and with long strokes. Every frame should look exactly as it does now.

Today every frame in `advance` asks `penAdvance` for the box of what the pen adds. That box is the band around each segment plus a full circle at the end of each stretch, so the half circle behind each corner and end, which was already inked, is repainted again. The box is then cut only to `strokeRect`. The pen, at `kRevealWidth`, is wider than any stroke, so much of that box is empty space beside the stroke. `paintStroke` then calls `strokeLayer`, which allocates a fresh `QImage` and starts a fresh `QPainter` for it. It strokes `polylinePrefix` for the whole length drawn so far and multiplies the result by the cached `m_shape`. In `paintEvent`, any change in `inked` rebuilds `m_still` entirely.

I'll attack each cost where it arises. In `penAdvance` I keep the band and, at each segment's end, only the half circle ahead. Its bounding box is the two ends across the segment plus whichever of the four axis-extreme points have a non-negative dot product with the direction of travel. The part of the pen set down at the start still gets its whole circle. One thing I need to check is short segments: the half circle behind a corner must already lie within earlier bands, half circles, or the circle the pen stood in at `from`.

To shrink the dirty rect to where the stroke really is, I'll move the shape building out into `ensureShape`. While it builds the shape, it records for each pixel row the first and last column with any alpha. `strokePart` then walks the rows inside a rectangle and returns the covered extent, mapped back from device pixels with floor and ceil so nothing is lost at fractional ratios. `strokeBox` takes over the box arithmetic that `strokeRect` and `paintStroke` each repeated.

For the stroking itself, I won't draw the whole prefix. I'll add a `prefixNear` that keeps only the segments whose bounds, padded half a unit, meet the part mapped back into glyph units and grown by half the pen plus two pixels. Where it skips segments, it starts a new subpath. With round caps and round joins, a break at a vertex paints the same pixels as a join, so the result is identical inside the part. A median of a single point still needs its dot. I'd rather not clip `polylinePrefix` with a path intersection, because that costs about as much as it saves. The layer becomes a member, `m_layer`, that only grows. I clear just the needed pixels, clip the painter to them, and draw it with explicit source and target rectangles, since a new image and painter every frame costs more than what gets painted.

For the still pixmap, I rebuild it only when its size changes or `inked` goes down, as on a restart. When strokes finish, `inkStrokes` paints just those on top. Painting them in the same order over the same faint outlines gives the same picture as `paintStill`, which I'll split so it calls `inkStrokes` for its own inking. Since `paintEvent` fills every pixel, the widget can set `Qt::WA_OpaquePaintEvent` and skip the background paint.

Tests should pin down a few things. The box from `penAdvance` must contain everything the pen newly covers, checked by rasterising the prefixes at `from` and `to` and taking their difference. `paintStroke` with any `within` must give the same pixels as stroking the full prefix. `strokePart` must never drop a shape pixel inside its input. Finishing strokes one by one must leave `m_still` equal to a fresh `paintStill`, at ratio 1 and at a fractional ratio.